The caret doesn't stop at the end of a line when lines end in a bare LF or in LF followed by CR, only when a CR is found. Moving down onto a shorter line or right past a line's end should behave the same whatever line ends the text uses.

The clamping probably decides where a line ends by searching for a CR byte. That works for CR and CR LF text. Lines ending in a bare LF, or in LF then CR, are probably not seen as ended, so the caret can run past the real text end. The buffer already knows its own line ends, so I want the view to ask the buffer for each line's length rather than keep its own byte search. Patching the search to also look for LF would only be a second copy of logic the buffer already owns.

The test should cover three texts, one with each line end: LF, CR, and LF then CR. Each has a short middle line "ab" between two lines "abcdef". From line 1, column 5, Down must land at column 2. Right must then move to line 3, column 0 rather than staying on line 2. Whether extension moves need the same line resync before they start still needs a look.